When a pilot in an imported file carries the same global pilot ID as a stored pilot, the matcher takes them as one person only if the first or the last name matches. The wanted rule is the same one the rest of the program uses for deciding that two records with that ID are the same person. Today the matcher's own name check can disagree with that rule, so the import and the handler can decide differently about the same record.

Right now, when the folded pilIDGlobal is not blank, RecordMatcher::SameRecords finds the stored holder of that ID. It adds the holder as a candidate only if NaturalKey::SameText matches element 0 or element 1 of the two identities. That ad-hoc check is the matcher's own idea of when an ID names the same pilot, and it can drift from the shared rule. It also hard-codes the positions, which probably hold the first and last names. The tests now expect "renamed, with his ID" (Hans Meyer, CH-2) to find pilot 2, while the same rename without an ID finds nobody.

I'll call NaturalKey::SamePersonByID with m_file.table and both identities, so the decision lives in one place. The candidate rank (m_identity size plus one) stays the same. NaturalKey::SamePersonByID still needs a look to make sure it accepts the rename case and takes the table to pick the right fields. The test should pin down both rename cases, the ID with leading zeros, and decomposed umlauts with an ID.